The cleanup of leftover write temporaries is too eager. It removes a file that only begins like one of the game's own temporaries, such as a user's backup copy of a stale temporary with ".bak", "~", ".1", ".orig" or " (copy)" after it. It does this both beside Game.cfg and in save folders. That deletes the user's data. Only a real leftover temporary, whose name ends exactly at its serial, should be removed. Every other file the user made must be left alone.

Today the stale-temporary sweep probably matches names by prefix: the target name, the game's marker, "tmp", a pid, a dot and a serial. I infer that because the test expects the prefix-only copies to survive, so the current code likely deletes them. It runs in two places. One is os::RemoveStaleTemporaries on a save folder, which returns a count. The other happens as part of os::WriteFileReplacing beside Game.cfg. A user who copies "Game.cfg.brimvale.tmp<pid>.<n>" to a ".bak", or whose editor leaves a "~" file, loses that file on the next sweep.

The fix is to require that the serial's digits run to the end of the name. The matcher should parse the pid and serial as digit runs and reject any trailing character. I prefer this over keeping a list of backup suffixes to skip, because a list can never be complete: " (copy)" and ".orig" show that anything can follow. A trailing ".1" is the tricky case, since it is itself digits after a dot. After the serial, only end-of-name is accepted, so ".<n>.1" must not count as a serial with more after it. Both call sites should go through the same matcher so they cannot drift apart.

The test should kill two writes so they leave real temporaries, one for Game.cfg and one in Saves\Orlins. It then places copies with each tail beside both. RemoveStaleTemporaries on the save folder must return exactly 1, and WriteFileReplacing("Game.cfg") must remove its own stale temporary. Every copy must keep its content. The directory counts must show that only the two temporaries went away.